Loading a project reads each table's colors into one flat list of packed integers, and each block then has to be converted again before the model can use it. The colors should be read straight into per-block storage that the model can take as it is. Rows that name the same table must still share those colors and not copy them.

Today `read_table` appends every entry's colors to one `std::vector<int>` held by `TableRead::colors`. Each `Entry` records its `color_at` offset, and `StoredBlock` keeps `table_colors` plus `color_at`. Sharing therefore happens at the level of the whole table. That is why the test compares `narrow.blocks[1].table_colors` with `wide.blocks[0].table_colors`: both point at the same table-wide vector, even though they are different blocks. I am moving to a counted `ColorsRef` for each entry. It is filled while the row is read, and `take_blocks` hands that same ref to every row that names the table. So the identity check has to pair the same block across the two rows: wide block 1 and narrow block 1, compared by `get()` pointer.

The value checks stay as they are, and `color()` still returns B*65536 + G*256 + R. It must still return 0 past `color_count` and when there is no block. Missing and null columns should still read black. Because `ColorsRef::make` zero-fills the block, the reader can simply skip those columns. `apply_project` probably needs a look too, since it should hand these blocks to the model rather than copying them.